The import and character-table lists refer to commands by the text of their identifier. Nothing checks that each of those names matches a command-table row that actually runs something. A typo or a row left without an operation leaves a menu item that silently does nothing. A test should catch this.

The import commands and the character-conversion commands live in their own tables beside the command table, and each entry carries an identifier whose text has to match a row there. The document command for character tables looks its entry up by the running command and returns quietly if nothing matches. The command table itself is tested for twins and menu rules, but nothing ties these side tables to it. So a misspelt id, or a row that exists but has no run operation, would pass the build and leave a dead menu item.

I'll add a command-table test. It gathers every id from importCommands() and cnvTableCommands(), asserts the gathered list is non-empty so the test cannot pass vacuously, then looks each id up with table().find. For each id it asserts the item exists and that item->run is set, printing the id on failure. Checking both matters, because a row without an operation is the silent case. The test needs the two side-table headers included.